In the Win32 window, Alt+F4 does nothing while the folder tree or the file list has the keyboard, because those controls swallow the keystroke. It should ask to close the window from any control, the same way a WM_CLOSE does, and leave the decision to the shell. The Windows test suite also needs to run cleanly under Wine: scratch folders collide between runs, and checks that rely on the POSIX command-line tool fail on the Windows build. A run made for a high DPI should be able to confirm that the window really got that density.

Today `Win32Toolkit::Dispatch` stops at WM_QUIT, records Escape, hands the other messages to `IsDialogMessageW` when `window_` is set and then translates and dispatches those it does not take. A WM_SYSKEYDOWN for VK_F4 that arrives at the tree or the list is consumed by that control and never reaches the top-level window. I plan to catch it in `Dispatch` before the dialog handling. When `window_` is set and `IsChild(window_, message.hwnd)` holds, I post WM_SYSCOMMAND with SC_CLOSE to `window_` and return. I prefer this to subclassing each control because it covers every child, including the password field, and it reuses the existing close path. That path probably already turns the close into an event without destroying the window, since the current test expects `IsWindow` to stay true after a WM_CLOSE.

The window test should pin this down. For the folder tree, the file list and the password field, I post WM_SYSKEYDOWN with VK_F4 and the Alt context bit (1 << 29) to the control. `PollEvent` should then return kClose, and the control should still exist.

The `Scratch` helper names its folder from `GetCurrentProcessId()` and a static counter. Under Wine, process ids repeat from one run to the next, so a folder left behind by an earlier run can share a name with a new one. I add a `QueryPerformanceCounter` reading to the name to tell runs apart, and I keep the counter so that two scratches made in the same tick still differ.

Three more checks complete the work. The layout test compares sizes against `tk_.Scale`, and it would pass trivially if the DPI silently fell back to 96. When the environment variable CORVANE_EXPECT_DPI is set, the test will compare `tk_.dpi()` against it, and it will do nothing when the variable is absent. The crypt-and-decrypt test will end by pressing the red and green Clear buttons, then expect `CountKeys` to be zero and the red key field to be empty. In the jobs tests, `CliDecrypt` runs the tool through a POSIX shell with single quotes and 2>/dev/null. I make its path an empty constant when CORVANE_CLI_PATH is undefined, as on the Windows build, and skip those checks there. In the key-file test the check has to come after the Clear clicks, so that the earlier assertions still run.